Saving a minimap headlessly still builds the whole scaled picture in memory before the writer gets any of it. The memory-light path should feed the image writer band by band, so large minimaps can be saved without holding the full output at once.

Today SaveMinimapOptions carries renderScaled, which returns a complete std::vector<uint8_t> of size × size RGB bytes. The headless job points it at buildScaled, and saveMinimap then writes that buffer. The drawing already happens a cell at a time, but the output is still gathered whole. I'll swap the hook for one that returns a RowSource from the image writer, declare a factory that wraps a ScaledDrawing for a builder, level and size, and forward-declare MinimapBuilder and Level so this header only needs image_writer.h and <memory>.

In saveMinimap the row path is taken only when it is headless or detail centring is off. Centring needs the whole picture, so a windowed run that asks for it keeps the old error. A test should check that the bytes written match buildScaled, which is now built from the same drawing. It should also cover sizes below 256 that take the plain-picture route, and confirm the thumbnail JPEG quality is still chosen.